When a scoring run tests the SQL Server login, it can sit waiting for up to the login time-out. During that wait the run's wait box gives no hint of what is going on. The box should say that it is connecting to SQL Server while the login is under way. It should stop saying so once the login ends, so users do not think the run has hung.

TestSqlServer reads SERVERNAME and SERVERPWD from the ini and returns false if the server name is empty. Otherwise it calls sqlServerLogin directly. If the server is silent, that call blocks until the login time-out while the run's wait box keeps showing only its general scoring text. The settings form is getting a similar fix in its testLogin. That case is different, though, because the form takes over the wait message itself, even when it comes up during a scoring run. During a run, the run's own text should stay, and a second line should state the step. So I'll create a scoped platform::WaitStep on ws.ui with "正在连接 SQL Server......" right before the login. It ends when the function returns, whether the login succeeds or fails, and that requires including platform/ui.h.

A test should run a pass against a TDS server with SQL questions present. It should check that each pass that logs in records exactly one step with that text, that no step is left open afterward, that the run's own wait text still shows, and that the SQL question is still scored.